When an MDI client shrinks or grows, icons that sit in a slot keep their row at the bottom. An icon the user has dragged somewhere else, though, is only pushed back inside the area, and it can end up lying on another icon. The same applies to a top-level window's icon on the desktop. Icons should never be left stacked on each other. An icon that already lies whole inside and on no other icon should stay where it is, and one that has to move should go to a free place.

Right now MdiClient::iconKept sends an icon in one of the old slots to the same slot index in the new area. Any other icon goes through DragPlacement::withinReach, which moves it the least way that keeps it whole inside. Nothing compares it against other icons, so a clamped icon can land on a slotted one or on another free-placed one. I want one rule shared by the MDI client and the desktop, which probably calls settleIcon, so it belongs in IconSlots. The rule is: clamp the icon with withinReach, keep that place if it overlaps none of the icons already placed, and otherwise take the slot from firstFree. Both firstFree and the new check need the same "intersects any" test, so I'm moving that lambda into a helper.

The order of placement matters. Slotted icons go first. Next come the free-placed icons that may stay where they are, so that an icon which has to move cannot take a place that a staying icon still holds. Only after that do the moving icons look for a spot. Tests should cover these cases: an icon that stays put, a clamped icon that would land on a slotted one and goes to the first free slot instead, and two dragged icons that must not end up overlapping.